The exhaustive fallback scan that runs when the top-teams search stops is slower than it needs to be. Its pruning tests each bound on its own, so it keeps walking subtrees that a joint view of smart, cute and abnormal totals could already rule out. Both callers, the top-teams lookup and the prepared search, should close these subtrees too, and the recorded scan-cost baseline should drop to match.

Right now ExhaustiveScan::closed returns false when skipClosed is off. Otherwise it computes cuteHigh from sum.cute plus the roster's cuteRun[remaining][from] and closes the subtree only when m_bounds->boundKey is at or below floorKey. CompletionBounds bounds each quantity separately. A partial team can pass that test and still have no completion that beats the floor once the quantities are taken together. I want ProductBound to be a second check. It is optional, so begin() takes a ProductBound pointer that defaults to nullptr, and existing callers and tests keep their current behaviour. The two search entry points pass their workspace's product object along with skipClosed set to true.

The cheap separate bound runs first, and product->closes is called only when that test leaves the subtree open. The product check probably updates internal state or caches, so closed() can no longer be const. The member stays null unless a caller supplies one. A scan with skipClosed off must still visit every team. The hard-roster cost test needs its recorded total lowered to the new figure so the saving is pinned. The result tests should also confirm that the top teams are unchanged, which shows the product bound never closes a subtree that holds a qualifying team.